The main window reads the editor's undo, redo, paste, overtype, caret, selection and size details straight from the Scintilla control. The frame should get them from the view in one call, so the frame no longer depends on Scintilla.

Today the main frame includes the Scintilla base header and keeps a local `Sci` alias. From that I infer that `UpdateCommandStates` and the status bar send Scintilla messages to the active view's editor themselves. This leaks editor internals into the frame, which is already being slimmed down as commands move into a registry. I want the view to hand back one plain `ViewState` snapshot: the modified flag, undo, redo, paste, overtype, the caret's 0-based line and column, selection length, line count and document length. One struct fits better than a getter for each field, because the frame reads all of them together and Scintilla stays confined to `CScrivoView`.

I compute the selection length from the selection end minus the selection start, not from the anchor and the caret. That way a backwards selection still gives a positive length. I cast the caret to `unsigned long` for the wParam of `SCI_LINEFROMPOSITION` and `SCI_GETCOLUMN`. The frame's state and status code must switch to `State()`, and anything that shows line and column to users probably has to add 1.

A test should pin down these cases: a selection made backwards reports the same positive length as one made forwards; line and column follow the caret; and undo and redo flip after an edit.